When an inline usage map is extended one page at a time, its host row probably grows by only the bytes needed for each new page, so a long run of appends rewrites the row again and again. The map should grow ahead of need and leave spare coverage, and those extra pages should read as uncovered. It also must not lose its inline form too early. If the host page has room for the bytes actually needed but not for the spare ones, the map should stay inline and grow by exactly what it needs. Existing marks must keep their values in every case.

The test that grows an inline map page by page now checks every page from 984 up to a fixed bound of 4000. It assumes the map covers exactly what was asked for. Once the writer grows the map ahead, the row's bitmap reaches past the last page that was changed. The test should then read the row's real size and derive the covered end. The row is a 5-byte header followed by bitmap bytes of 8 pages each, starting at 984 in that test. So the covered end is 984 plus (size − 5) × 8. The test should expect that end to go beyond 4000, which shows the map really grew ahead. It should also check that every page in the extra span reads as uncovered, which is unmarked or marked depending on the case.

Growing ahead raises an edge case. The writer probably tries to enlarge the row in place, and if that fails it turns the map into a reference map by asking for a new page. If growth always includes the slack, a host page with room for the needed bytes but not for the slack would convert to a reference map when it did not have to. So the writer should try the full size with slack first, then the exact size needed, and only then move to a reference map. Always growing by the exact amount would avoid this case, but it keeps the repeated row rewrites, so I prefer trying both sizes.

For the new test I build a fresh data page holding `EmptyInlineMap(1000, 1)`. I then add a filler row sized from `DataPageFreeSpace`, minus 4 for the filler's own slot entry, so that 12 bytes are left. That is room for eight more bitmap bytes but not for the slack. Setting pages 1000 through 1071 needs nine bitmap bytes in total, eight more than the map has now. The new-page callback throws, so any attempt to leave inline form fails the test. Afterwards the map should list 72 pages from 1000 to 1071, and the row should be exactly 5 + 9 bytes long.

The writer itself is in another file, and I still need to check how it sizes the slack and where it decides to convert. The tests should pin down two things. A map on a page with room grows beyond what it needs, and its extra pages read as uncovered. A map on a crowded page grows by exactly its need and stays inline.